The "eight" mini-game (two intersecting rings of balls) keeps its own copy of plumbing that every mini-game needs. It loads and drops its ball texture by hand, including on device loss and restore. It frames its saved record itself. It answers the editor's rectangle, button and texture-name parameters case by case. The dice game is being moved onto the shared mini-game base, and the eight game should follow, so that both behave alike. Saved records, editor behaviour and the rule that refuses a layout putting a shared place off the rings must stay as they are.

Today CGGameEightLevelObject does all of this itself. LoadBallTexture calls GEMiniGame_LoadTexture and sets m_vUVExtent to the texture's UV scale, or (1, 1) without a texture. OnRecreateResources and OnFreeResources reload or reset m_pTexture for EGERResKind_Managed. Clear resets the texture by hand. SaveBinary and LoadBinary chain to CGLevelObject and write or read the head; SaveBinary writes VERSION and returns out.Ok(), and LoadBinary finishes through GEMiniGame_EndRead(in, WHO). LoadBinary returns false when the layout is bad. SetParam has a switch for the ball rect (GEMiniGame_SetRect), the three layout ints (SetLayoutValue), the Init and Skip buttons, and the texture name, which reloads. GetParam mirrors the rect and buttons, and FindField lists the position. The dice game is getting the same treatment through CGMiniGameLevelObject, so this object should use that shape too.

My plan is this. The constructor passes WHO to the base and registers the texture with AddTexture(m_strTexFilename, m_pTexture). Clear calls ReleaseTextures. LoadBallTexture becomes an OnTexturesLoaded override that only recomputes m_vUVExtent and keeps the (1, 1) fallback. Both resource overrides go away. The base's OnRecreateResources and OnFreeResources exist, since dice chains to them, and should handle registered textures. Record framing moves to the base. I supply GetRecordVersion returning VERSION, plus WriteRecord and ReadRecord holding only the body. FindRect exposes m_rcBall for EParam_BallRect. OnParamSet deals for Init, lays the solved arrangement for Skip, and deals after a layout change. The EParam_Pos case leaves FindField, probably because the base now covers position, and that still needs a check. I assume the base reloads textures when a registered texture's name is set, which is why the Texture case can go. I also need to confirm it reports the rect and buttons on get.

The layout refusal is the subtle part. SetLayoutValue checked for an int, stored it, reverted if HasLayout failed, and otherwise dealt. Now SetParam snapshots m_nBallsCount, m_nIntersectID1 and m_nIntersectID2, and lets the base store the value. If HasLayout fails, it restores all three and returns false. The base probably calls OnParamSet right after storing, before the revert. So OnParamSet must check HasLayout before InitGame, or a refused value would deal once on a broken layout. The int type check now falls to the base's field setter, and I should confirm it rejects other types.

On reading, the early exit after the head fields just returns and leaves the failed reader to the base. At the end, if the reader failed or the layout is bad, I clear the rings and call in.Fail(). This replaces returning false. Reading still continues past the play state when the layout is bad, so the record ends where it was written. The bad-layout case now clears the rings explicitly, where before it left whatever GEMiniGame_ReadCells produced with a count of 0. The version gates stay the same: the first two fields from version 2, the rest of the play state from version 3, cells from version 4. AttachResources is still called, and then LoadTextures.

The header loses GetParam, SetLayoutValue, LoadBallTexture and the two resource overrides. It gains FindRect, OnParamSet, OnTexturesLoaded, GetRecordVersion, WriteRecord and ReadRecord. Any caller of LoadBallTexture elsewhere needs to be found. GERResKind.h may become unused here, as it did for dice.

Tests should cover these points:
- A save and load round trip produces identical rings and play state.
- Records of versions 1 to 3 still load.
- A record with intersect places off the rings fails to load but consumes the whole record.
- Setting n, a or b to an invalid value returns false, leaves all three unchanged and does not deal.
- A valid value deals.
- Changing the texture name reloads it and updates the UV extent, with (1, 1) when the file is missing.
- A managed-resource free and recreate brings the texture back.
- The ball rect and the Init and Skip buttons still work from the editor.